The planner's plans and the bases panel are worked out for whatever edition is currently picked, not the edition the listed rune words came from. When the edition choice changes but the list has not been rebuilt yet, changing rune counts or choosing a word gives plans and bases that do not match the rows on screen. They should always follow the listed edition.

Right now frmPlanner passes edition() to PlanAll when it builds the PlanTable in the constructor and again in countsChanged. It also passes it to bases->setWord in showChosenWord, both when clearing and when showing a word. edition() probably reads the live edition choice. countsChanged is meant to replace only the plans, and its comment says the rows, the choice, the scroll positions and the focus stay. So if the choice has moved on since the rows were listed, the new plans are computed for a different edition than the rows they sit beside. The bases list can drift the same way. The fix is to pass listed_ everywhere instead, which should be the edition the rows were actually listed for. That keeps plans, rows and bases in agreement. Reading edition() and rebuilding the rows at that point would throw away the choice and scroll state that countsChanged is designed to keep.

I still need to check that listed_ is set before the constructor builds the PlanTable, and that every place that rebuilds the word list updates it. Otherwise the first plans would use a stale or default value. A test should change the edition choice without relisting, then change counts and pick a word. The plans and bases should stay on the listed edition until the list is rebuilt.